Every time a Circuit is run on a simulator, it is checked and prepared for execution from scratch, even when the same unchanged circuit is run again and again. For workloads that run one circuit many times, this repeated preparation is wasted work. A circuit should be prepared once, at its first run, and that result reused until the circuit is changed. Changing a circuit with append, += or *= must still take effect at the next run. A change made while prepared work is still held must not alter what that work runs.

Today a CircuitObject holds its Circuit by value. run_do looks it up with circuit_of and then calls executor::compile(*c) on every run. Compile does the checking and preparation: qubit indices, rec[-k] look-backs and Pauli products. Running one circuit a thousand times compiles it a thousand times, even though nothing about it has changed between runs.

The obvious fix is to keep the compiled program on the object. But compile is becoming a function that takes a shared_ptr<const Circuit> and keeps the circuit inside the program, and the circuit must not change after that. So the object can no longer own its circuit by value. I'll hold it as a shared_ptr<Circuit>, with a second member for the cached shared_ptr<const executor::Program>. program_of fills that member on first use and returns it. The header documents program_of next to circuit_of, and run_do switches to it, still calling circuit_of first for the TypeError. If compile throws CircuitError, the member stays empty, so the next run tries again and raises the same error.

Mutation is the hard part. Resetting the cache on change is not enough, because a run or anything else may still hold the old program, and that program points at the same Circuit. I'll route every change through a helper that drops the object's own program first. Then, if anyone else still shares the circuit, the helper gives the object a fresh copy before returning it for writing. The order matters: if the cached program were not reset first, it alone would push use_count above one and force a needless copy on every append after a run. An alternative is to have compile always copy the circuit into the program, but that costs a full copy per compile even for circuits that are never mutated. Refusing to mutate while a program exists would surprise users. Copy-on-write only pays when there is actual sharing.

To make this hard to get wrong, circuit_ref becomes const, so any write path that forgets the helper fails to compile. The append paths, circuit_inplace_add and circuit_inplace_multiply switch to the helper. Block code that reached into as<CircuitObject>(...)->circuit directly now goes through circuit_ref: repr, richcompare, body, block_as_circuit and the block branch of append. In new_circuit both members are placement-constructed. The dealloc path probably destroyed a Circuit member, and it still needs a look so that it destroys both shared_ptrs. Any other mutating method in the project also needs checking, though the const return should flag those.

Some edge cases to keep in mind. `c += c` already copies `other` before writing, so getting a new buffer for self does not disturb that read. In *=, the result is built from circuit_ref(self) before the helper is called, so the order stays correct. The block body objects are only read, so they never invalidate anything.

Tests should cover several things. Running the same circuit twice gives consistent results. After a run, appending an instruction or doing += and *= changes what the next run does. The qubit-count check in run_do sees the new circuit after a change. A circuit that fails to compile raises the same error on every attempt. `c += c` after a run still doubles the circuit. Block repr, equality and body behave as before.